If the disk is full when the window closes, storing the chosen port can go wrong in a way that no test checks. The program may leave a truncated or emptied Setting.ini, losing the saved port and the rest of the file. The wanted outcome when the disk is full at shutdown is this: the window still closes without asking anything, exactly one line on standard error names the file and the reason, and Setting.ini stays byte-for-byte as it was. That includes its CRLF line ends and its other sections. A user's settings should never be damaged by a failed save.

Today shutdownIgnoresFailedWrite covers one failure: Setting.ini is a directory, so the store fails outright. It builds the expected warning pattern inline. The pattern is the program prefix, then the native-separator file path, then a colon and a non-empty reason, all on one line. Nothing covers a store that gets partway and then runs out of space, which is the case where an existing file could be lost. The store side is changing at the same time: SettingsLocation::store will take its reason directly from storeINIValue, instead of guessing afterwards with a probe. So I want a test that exercises a real write failure and checks that the file survives it.

To get a genuinely full disk I will mount a tiny file system of 256k. Then I write a known Setting.ini into it, start the form, choose COM4 in Comportbox, and fill the remaining blocks before closing. Mounting can fail for lack of privileges, so the test should skip and give the helper's explanation rather than fail. The new test expects the same one-line warning as the existing test. I will move the regular expression into a small file-local function that takes the file path and applies QDir::toNativeSeparators itself, so both tests share one definition.

The test should pin down three things: close() returns true, no message box is shown, and the file's bytes equal the original exactly. The starting content should be realistic, with a [Setting] comport line, a [Ports] section and CRLF endings. That way any rewrite that drops a section, changes line endings or truncates the file shows up. Comparing the raw bytes is stricter than re-reading the value through the INI reader, and that strictness is the point. The old value COM3 must still be there even though COM4 was chosen, because nothing may be half-written.